The page-layout and sample-reader tests have grown overlapping and hard to read. The parameterized layout suite reports its instances only as numbered indices, so a failure does not say which layout broke. The file also carries checks that sit better elsewhere: a hand-listed table of recorder layout sizes and a test that streams page ranges from a WAV file through an in-file byte sink. I want this file focused on page layout and the sample reader, with readable instance names, and with no coverage quietly lost along the way.

Right now this file covers three things. It tests how the encoder lays out pages, it tests the sample reader under them, and it tests page ranges streamed from a WAV file. The third needs its own scaffolding: a `MemorySink` deriving from `ByteSink`, the `wav_builder.h` include, and `PageRangesFromAFileContinueOneAnother`. That test encodes five pages at once, then again as pages 0–2 and 3–4 with an encoder already dirtied by junk samples, and checks that both byte streams match. It is really a test of `encodePages` and range continuity, not of layout or sample reading. So I'll take it out, along with the sink and the include that only it uses. Before I do, I still need to confirm that range encoding, and the reset when a range starts at page 0, is exercised somewhere else. The exports tests drive `wav_zrc_encoder` with a start and a count, which is probably the natural home, but I'll check how much of the reset behaviour they actually pin down.

`PageLayout.RecorderLayouts` is similar. It lists codes per page for the fixed layouts (1360 and 2046) and for `freeLayout(4096, 2/3/4)`. It also lists rejections: size 4097, size 0, size 2 at width 3, and widths 5 and 1. It checks that `fixedLayout(22050)` fails. Finally it encodes an 8,000 Hz page and checks that byte 511's high nibble is zero and byte 512 is 1. Most of that restates constants. The parameterized `PayloadUnpacksToTheEncodersCodesAndTheRestIsTrailer` already runs every layout through real encoding and unpacking. Even so, the rejection cases and the flag byte are not obviously covered by that suite. I need to look for them elsewhere before dropping this test, or keep a slimmer version of it.

The more useful fix here is naming. `INSTANTIATE_TEST_SUITE_P` over `kLayout11025`, `kLayout8000` and five `freeLayout` values currently yields `Layouts/PageLayoutTest.…/0` through `/6`. I'll add a name generator built from the layout itself: "w", the width, an underscore, `payloadBits`, "bits", and "_allOnes" when `pastEnd == PastEnd::AllOnesCode`. I'm building the name from fields rather than from a hand-kept label list because the list would drift whenever a layout is added. The generated names use only letters, digits and underscores, as gtest requires.

The edge case is uniqueness. gtest fails if two instances share a name. Two layouts with the same width and payload bits but different past-end handling are separated by the suffix. I still need to confirm that none of the seven values collide, for example whether either fixed layout matches a free layout in width and bits. The odd sizes, `freeLayout(100, 3)` and `freeLayout(8 * 300 + 5, 4)`, should give distinct bit counts, but I'll check the printed names once.

Other files need related cleanup. In the exports tests, `le32` and `le16` shift promoted bytes, and `b[at + 1] << 8` on an int is fine, but it is cleaner to widen explicitly to unsigned. The header test can compare the parameter-set bytes as one block, and the per-width loop can lose its width-2 case, since that case is the default header already checked. The `Recording` helper hides the check/header/encode sequence the test is meant to show, so it can be inlined. In the header builder, the stored-pages division should cast `kPageSize` so both operands are `uint32_t`. The encoder vector suite can merge its two tests, since both walk the same vectors.

For tests, the layout suite should keep checking that every payload unpacks to the encoder's codes and that the rest is trailer, now under readable names. The sample reader test across blocks stays as it is. Whatever survives of the rejection and flag-byte checks should live where a failure points straight at layout construction.